Sorting and searching large lists in the browser costs too much. Each row's title collation is kept as its own object, and every read of a track's title, genre, artist or album name first compares key-name strings for that row. Both should get cheaper on big libraries. Nothing a user sees may change. Titles must still order the way the US English locale collates them, with accents, case, ligatures and numbers compared by value. Search folding and the per-row search text must give exactly the same results as they do now.

Today `TitleSortDescriptor` builds a `Key` for each row: a group plus an optional `QCollatorSortKey` from its `QCollator`. `BrowserRow::string` looks up the key path by comparing it against "title", "sortTitle", "genre", "artist.name" and "album.title" on every call for a row that holds a track. On a long list, both costs grow with the row count. The collation objects are allocated one per row, and the name comparisons repeat for every row and every key.

My plan is to resolve a key path once, into a small value that records which track field it names, so each row read is a switch. For sorting I will drive ICU's collator directly and write every row's sort key into one shared buffer, so comparisons become byte comparisons. I prefer this to keeping `QCollator` and caching its sort keys differently, because the per-row allocation is the cost I want to remove. The header then hides the collator behind a forward-declared `UCollator` with a custom deleter. `indexForSearch` switches to taking resolved keys instead of a `QStringList`, and callers will need a look.

The risk is that the ICU collator I configure orders titles differently from what users get now. The test should therefore check the descriptor against `QCollator` itself, set to English (United States) with numeric mode on, over a deliberately awkward set of titles. These include case variants of "Étude", "Track 9" against "Track 10", "Straße" against "Strasse", "Œuvre", "Ñandú", dotted chapter numbers, and "ça". The expected order comes from a stable sort, so ties keep input order, which matches the descriptor's promise. The test also asserts explicitly that "Track 9" comes before "Track 10", so numeric mode cannot be lost silently. This probably holds only if Qt's collator is itself backed by ICU, which is worth confirming.

While the search path is being reworked, I also want to lock down folding. A fast path that copies plain letters up to the first accent could easily emit that prefix twice. So I check that "MIXED Crème" folds to "mixed creme". I also check the exact search text of an indexed row: the folded values of title, genre, artist and album, each followed by a line break. That catches any change in key order or separators.